The PCD and PLY parsers name their private members in PascalCase after the m_ prefix (m_File, m_Fields, m_Points). This is inconsistent with the naming we want, lowerCamelCase after m_. Rename the members so they read the same across the parsers. Parsing behaviour must not change.

The PcdParser header declares m_File, m_Fields, m_Points, m_Data and m_Body. PlyParser uses the same PascalCase style for its encoding, byte order, element list, vertex flags and GrowableArray buffers. I want all of these as m_file, m_fields, m_points and so on. Because the members are private, the rename stays inside each class: the header declaration, the constructor initialiser, and every use in the matching source file, such as ParseHeader and Parse. I'm doing the PLY parser in the same pass, so the two classes don't end up using different conventions.

Apart from one edit, this is a pure rename. Member order, types and default initialisers all stay the same, so construction order and defaults can't shift. The compiler will flag any use I miss, so a clean build plus the existing parser tests should be enough. No new test is needed. There is one edit in PlyParser::ParseHeader that is not a rename: Trim now takes kBlanksInLine. I want to look at that one on its own and check that the first-line "ply" check still accepts the same files.